Cover downloads and the database retry loop spin nested event loops while they wait, which lets unrelated signals and deletions run re-entrantly mid-operation. Waiting should happen only in the caller's own loop, so that cover fetching can run several downloads side by side without surprises.

Today CachedImage::download() returns true at once when the file exists. Otherwise it starts a local QEventLoop that quits on finished, calls start(), and runs the loop unless ended is already set. The ended flag is set in done(), cleared in start(), and exists only to cover a finish that fires synchronously inside start(). The inner loop delivers every pending event, so other covers, timers or deleteLater calls can run while one download blocks. That breaks callers that expect nothing to move under them, and it gets in the way of several downloads at once. WebStore::execWhenFree has the same re-entrancy through QCoreApplication::processEvents while retrying a busy statement. There a plain QThread::msleep between attempts is enough, since it only waits out a lock.

I am removing download() and ended entirely rather than keeping a blocking variant. The header still needs updating, and I need to check for any other callers. The test that used download() gets a test-side helper that waits for finished on an image it owns. That test must still show that a cover on the store host is fetched and that a non-TLS request elsewhere fails with no targets hit. CoverFetcher then keeps a set of running images instead of one.